When the test report from vyrtest on a non-Windows platform goes to a file or pipe together with stderr (2>&1), stdout and stderr output can interleave out of order or split lines. The captured report should keep each line whole and in its proper sequence.

On this platform attachConsole is an empty function. When stdout goes to a terminal, the C library line-buffers it. When stdout goes to a file or pipe, it is fully buffered, while stderr stays unbuffered. So in a redirected run, anything written through showFatalMessage with fputs to stderr lands immediately, and the buffered report text arrives later in large chunks. Lines end up out of order, and a chunk boundary can even split a line. The fix is to switch stdout to line buffering with setvbuf(stdout, nullptr, _IOLBF, BUFSIZ) inside attachConsole.

attachConsole is probably called early, before any output. That matters because setvbuf has to run before the first write to the stream. This approach is cheaper than scattering fflush calls through the report code, and it keeps the change inside the platform layer. A test should capture 2>&1 to a file with a fatal message in between, then check line order. I'm also correcting the stale comment in loadString so it refers to the templated app/vyrtest.rc.in string table.